Hit effects never appear during play. When an attack connects, the code works out where the two boxes meet and clamps the attacker's size, but the effect is handed to an empty stub and nothing is drawn. The effect should actually be created and run in the play scene at the point of contact, so players can see hits land.

Right now SpawnHitEffect takes the two HitBoxes and computes the centre of their overlap, or of the gap between them, from the max of the lefts and tops and the min of the rights and bottoms. It clamps nSize to 1 when it is outside 1..10 and calls SpawnEffectAt. SpawnEffectAt has an empty body, so every hit effect is thrown away. The fix is to turn the request into a real object. I plan to construct an EffectObject and push it onto g_pPlayScene->m_EffectList, wrapped in a unique_ptr<GameObject>. That list probably already ticks and draws effects along with the other scene objects, but I still need to check that. I would rather give both boxes to the EffectObject constructor than pass a precomputed x/y, because then the object owns how it places itself. That means EffectObject has to compute the same midpoint itself, which I need to confirm when I write it.

There are two edge cases. If g_pPlayScene is null, for example when this is called outside play, I return early and do nothing. The size clamp stays the same: any size outside 1..10 becomes 1. This file also needs to include game/play/EffectObject.h. A test should check that one hit adds exactly one entry to m_EffectList, that a size of 0 or 11 is stored as 1, and that a null scene does not crash.